The Software settings item in the Options menu does nothing yet. It sits among the commands that are marked as not built, so it stays greyed out whatever the program's state. Users need to open the software settings window from that item, and the preview should redraw when they accept a change. Once every command works, the "not built" mechanism and the tests that lean on it should go.

Right now buildMenus switches off every action that unbuiltItems() returns, and enableItem checks each action against that same list. Both work alongside the usual rules: the action's own rule, Exit1 being allowed while printing, and everything else being blocked by isPrinting(). Softwaresettings1 is probably the last item on that list. Once it has a real handler, unbuiltItems() has nothing left to hold back. So I'm removing the whole mechanism: the list, the loop in buildMenus, the lookup in enableItem, and the declaration and comment in the header. Leaving an empty list in place would just be dead weight. After this, enableItem reduces to the rule, with Exit1 exempt while printing.

The handler follows the same pattern as Calibrateprinter1Click. It gets the window through FormSETTINGS() and guards against null. It calls runSoftwareSettings and runs UPDATEPREVIEW only when that call reports an accepted change. A cancelled dialog leaves the preview alone. The settings form has to be one of the program windows, so the count checked in WindowsAreMadeInOrderAndFoundByName goes from 9 to 10. The menu tests need updating too. UnbuiltMenuItemsStayDisabled goes away, along with the unbuilt() and offered() helpers, and each rule case now compares the enabled items directly against its stated list. A further test should open the item, accept a change, and check that the preview was updated.